In the customer-situation screen, clicking a tape's cell in the grid gives no details today. Clicking the "Diárias" column should show the re-rent breakdown when the store charges late returns as re-rents. Clicking the "Multas..." column of a fined tape should show that tape's fine figures. Clicks anywhere else should stay silent.

The header already exposes reRentDetail and fineDetail, which build the text for one TapeAtHome. fineDetail returns an empty string when the tape is not fined. Nothing maps a grid click to one of them, so that choice would otherwise end up in the UI handler. I want a header-level decision instead: take the tapes vector, row, column and a reRentMode flag (the "TipoCobraAtraso" 4 setting), and return an optional title plus text, or nothing. The UI only has to show a popup when a value comes back, and the mapping becomes testable without widgets.

Edge cases: a row at or past tapes.size() yields nothing rather than indexing out of range. Column 5 gives the "Relocações" detail only in re-rent mode, and otherwise acts like any other column. Column 7 gives "Multas" only when fineDetail is non-empty. I need to add the optional include if it isn't already pulled in, and the grid's click handler still needs wiring, which I should check. Tests should pin the out-of-range row, column 5 with the flag on and off, a fined versus unfined tape at column 7, and an unrelated column.